In the two-click discard mode, the first right click on a hand card gives no sign of which card it armed. The player cannot tell whether the next click will discard. If a meld reshuffles the hand in between, the remembered slot can end up pointing at a different card. Also, pressing the mouse on one card and releasing it on another still counts as a click on the second card. On dark blue or dark red cloth, the black stock and pile counters are hard to read. I want the armed card visibly marked and still tied to the same card, drag-offs ignored, and counters readable on any table colour.

Right now the two-click discard keeps only lastRightClickCard, an index into playerHand, plus rightClickCount. A second right click on the same index discards. Nothing is drawn for the armed state. The index is also fragile. If the hand changes between the clicks, for example after a meld, the index can land on another card, and the second click would discard something the player never armed. I will store the armed card's face as well, in armedFace_. A new armedCard() returns lastRightClickCard only while it is in range and the card there still has that face, and -1 otherwise. formMouseUp will compare hit.index against armedCard() instead of the raw index. It sets the face when arming and clears it to 0 when the discard goes through. Both paths call update() so the frame appears and disappears at once.

For the mark, I will draw a dashed red frame in paintArmedCard, between paintHintMarks and paintMovingCard in paintEvent. The card's visible area in an overlapping column is already computed by a lambda inside hintMarkRects. I will lift that into a member visibleRect(pile, index) and have both callers use it, so the frame stops at the strip a covered card shows, just as the hint marks do. The pen width follows the hint marks: max(2, cardWidth/16), inset by half the pen. The frame is drawn only when doubleClickDiscard is on, since in single-click mode nothing stays armed. It is also skipped while shown() is not the live state, because during a move animation the displayed hand may not be the one the mark belongs to.

The drag problem comes from mouseReleaseEvent, which sends every release straight to formMouseUp wherever the press happened. I will add a mousePressEvent that records hitTest at the press point into an optional pressed_. On release I take it with std::exchange and return early if the released hit differs in kind or index. When no press was recorded, the release still goes through unchanged, so code that sends only a release keeps working. clearHintMarks still runs first on every release, as it does now.

The counters are painted with Qt::black on an opaque background of background_. A fixed colour cannot work on every cloth. I will add a free function, counterColour(table). It computes the relative luminance of the table colour and keeps black while the contrast against black is at least 3, the large-text threshold, and switches to white below that. This keeps the familiar black on the usual green and only changes dark tables. I considered choosing by a simple lightness cut, but the luminance formula weights green properly, and dark red is exactly the case a naive average misjudges.

Edge cases. An armed card that moves into a meld makes armedCard() return -1, so the next click on that index re-arms instead of discarding. A press and release on empty table space give matching nothing-hits and still count as a click. Clicking alternately on two cards keeps re-arming and never discards. The header needs <optional>, the new declarations, and an exported counterColour. This file needs <utility> for std::exchange.

Tests should check several things. The armed card shows red pixels along its top edge, other cards do not, and the frame moves when a different card is armed. armedCard() returns -1 after the discard. A right press on one card with the release on another leaves the hand at its size, while a press and release on the same card discards it. counterColour gives black on (0,128,0) and on a pale yellow, and white on navy and on a dark red.